The date tab always works out deadlines under a single rule. A user has no way to choose which days may close a deadline, even though the rules differ by context. Users need to pick the rule from the date tab, next to "Fine mese", and see which rule is active. The choice should carry across restarts, and an unreadable stored value should never break the calculation.

Today calculateDates fills DateInputs only from the date fields and the three checkboxes. It then hands them to computeDates, which has no notion of a deadline rule. The rule enum and its names probably live in the dates deadlines header. What is missing is a way to choose a rule and carry it into the calculation. I'm adding a rule field to DateInputs that defaults to civil. I'm also adding a menu button on the date tab that shows the current rule's name with a down-arrow. It opens a checked popup menu, one item per rule, with command ids starting at 411. When the user picks an item, the code stores the rule in settings, writes the "Termini" registry value on its own through saveDeadlineRule, and updates the button text. A dismissed menu returns 0, and anything outside the id range is ignored.

The VAT menu already has the logic for showing a menu under a button, running it inside a ModalScope and destroying it afterwards. Rather than copying that, I'm moving it into trackButtonMenu in the button module and having both menus call it. Loading "Termini" has to reject values that are out of range, so I'm adding storedChoice. It rejects any value at or above the count. I'm also folding the repeated registry reads into one helper. Tests should check that storedChoice refuses wrong types, wrong sizes and out-of-range values. The fuzzer should vary the rule too.